Making a slideshow video at 4K uses far more memory than it should. Each composed frame is already large, and placing a 24-bit picture onto the 32-bit frame briefly needs a second, converted copy of the whole scaled picture. That is about a third more memory than the picture itself, roughly 33 MB at 4K. Peak memory during video export should stay modest at large frame sizes, with output that looks the same as today.

Right now composeVideoFrame fills the frame with the background, opens a QPainter on it, scales the picture with scaleSmoothly and then calls painter.drawImage. When the frame is Format_RGB32 and the scaled picture is Format_RGB888, the painter first converts the entire picture to a matching format, so a full converted copy exists alongside the scaled one. To avoid that, I'll add a small copyInto helper in the anonymous namespace. For exactly the RGB32 frame and RGB888 picture pair it walks the rows itself and writes qRgb(in[0], in[1], in[2]) straight into the frame's scanlines. Every other pairing still goes through a painter, so I don't need to handle alpha or other layouts. I'll clip the picture's rectangle to frame.rect() and offset both the source row and column by the placement point. A placement that sticks out of the frame, or starts at a negative position for crop-style scaling, then reads the right pixels and never writes out of bounds.

The QPainter used for captions has to be created after the copy. If a painter is active on the frame while I write its scanlines directly, its view of the frame could be stale. The second place memory adds up is the queue of frames composed ahead. The file that builds the video should make its capacity depend on frame size: one frame above 1920×1080 pixels, two otherwise. The header comment needs to say the same. A test should check that a placement partly outside the frame crops correctly, and that the fast path matches the painter path pixel for pixel.